Calls from the host into Python are not robust against Python code that re-enters. The cache of resolved module functions is held by pointer or reference while lookups run. Those lookups can run arbitrary Python code, such as a key's comparison, and that code can issue requests of its own. Those requests can change or grow the cache, leaving the held entry stale. Separately, the spare slots in front of the argument array are left uninitialised, even though a callee may read them and put them back. Both must hold up under re-entrant Python code.

There are two ways this path can touch memory it should not. Both come from Python code running while we hold something we assumed was stable.

The first is the cache of resolved functions. In `ResolveFunction` I take `known = Find(module, name)` after the import, but before the `DictEntryOf` calls on `sys.modules` and the namespace dictionary. Those are dictionary lookups, and a lookup can compare keys by calling Python. That Python code may make a request of its own through this same object. That request can overwrite entries in `resolved_` or append to it. Appending can reallocate the vector, and then `*known = std::move(entry)` writes through a dangling pointer.

The fix is to call `Find` only after the last step that can run Python, directly before the store. The import, the version reads and the entry lookups all finish first. From that point to the write nothing runs Python, so the pointer is valid when I use it. I also rewrite the comment to say why the find happens there, so nobody moves it back up.

`StillFound` on Python 2 has the same problem in another form. It takes a non-const `ResolvedFunction&` that points into `resolved_`. When the entry checks fail it falls back to `DictItem` lookups, which can run Python, and afterwards it writes fresh `moduleEntry` and `functionEntry` values into that reference. I could try to re-find the entry after the fallback. But the fallback exists only to save a re-resolution after a dictionary has grown and moved its entries. That case is rare, and re-resolving already handles it correctly.

So `StillFound` becomes a pure check. It returns true only when both entry pointers are non-null and `DictEntryHolds` confirms that each entry still holds the key and object we recorded. Otherwise it returns false, and the function is resolved anew, which notes its entries again in the code I just reordered. It takes a const reference now, and the declaration and the struct comment in the header change to match. I still need to check that the caller treats false as "resolve again" and does not hold the entry across that call.

The second issue is the argument array. `Arguments` reserves free slots in front of `args_` so the callee can borrow the slot before the first argument and put it back. It probably does this in the vectorcall-offset style, though I should check `CallWithArguments`. Those slots are never initialised, at least on the path that does not go through `onHeap_`, so the callee reads and writes back an indeterminate value. I set the two slots in front of the arguments to null before filling in the strings. I also drop the const from `args()` and from the two `Arguments` locals, because handing out a writable array from a const object misstates what the call does with it. The comment on `args()` now says that null means a text could not be made a string, and that the call may write a free slot.

Edge cases to keep in mind are entries whose `DictEntryOf` came back null, which now always fail the check and resolve again, and a cache already at `kMaxResolved` when `Find` runs late. The tests should cover a module key or namespace key whose comparison re-enters and resolves enough other functions to grow `resolved_` during resolution, with no crash and the right function stored. On Python 2, growing the namespace after a function has been resolved should still call the same function, now through re-resolution. A callee that inspects the slot in front of the arguments should see null.